The C++ sources, both the library code and the tests, are not formatted consistently. Line breaks around long expressions, constructor initializer lists, lambda arguments and using-declarations follow different habits from file to file, so every edit risks unrelated whitespace churn. I want the whole project to follow one uniform style, so that reviews show only real changes. Behaviour must not change.

In NetBroadCast, the constructor's initializer list puts each member on its own line with a leading comma. The long concatenations in connectionText and in the member loop of datagramPayload break before the + operator. The tests use several other habits. Some break before && or +. Some pass a lambda inline with its trailing argument on the same closing line. One puts the initializer list on its own line, one writes empty braces as {}, and the using-declarations are unsorted. None of this is wrong, but it is inconsistent. I want one mechanical style applied everywhere, not hand-tuning each file. That style keeps binary operators at the end of the line, packs initializers onto as few lines as fit, and joins a short expression onto one line when it fits. In the tests, long lambda arguments go on their own lines, using-declarations are sorted, and empty braces get a space.

This change is whitespace, line breaks and using-declaration order only, so the edge case to watch is string content. Adjacent string literals that get re-split must still join into the same bytes. The datagram payload, the connection text and the expected datagrams in the tests have to stay byte-for-byte identical. No new test is needed. The existing datagram-text, QR-code and broadcast-discovery tests should still pass with their expected values untouched. That pins down that only the layout moved.